Thread tests that go through run_in_thread have no way to run setup code in main before the scheduler starts and the "Init" thread exists. Some tests need to prepare state at that point. They should be able to pass such a setup step, including through a short form of run_thread_test.

Today the firmware lambda in run_in_thread calls boot_runtime(), allocates the "Init" thread with kiro_thread_alloc_ex, starts it and enters kiro_run(). The only caller-supplied hook is the plain function pointer early_start, and it belongs to the next rung's early start-up. It also cannot carry captures, so a test cannot pass a closure that sets up state before any thread runs. I'm adding a std::function field, before_scheduler, to FirmwareOptions. run_in_thread calls it, if it is set, right after boot_runtime() and before the Init thread is allocated. The lambda in run_in_thread has an empty capture list and reads run_options, which is probably a static copy of the options, so the callable has to sit in that copy and not in a capture.

For convenience I'm adding a second run_thread_test overload that takes the body and the setup callable. It builds thread_test_options(), sets before_scheduler and forwards to the existing overload. Because the hook is optional, runs that leave it empty behave the same as before. A test should check that the hook runs exactly once, in main, before the Init thread exists, and that state it sets is visible to the test body.